When tamurika-export reads a photo, the image readers' own notes reach standard error: libpng's English warnings, or a message about a chunk it dropped. Users should see only the program's own message about an unreadable photo, not library chatter, while other Qt warnings still get through.

Right now QuietHandler swallows only non-fatal messages that start with "QStandardPaths:" and hands everything else to QtDefaultHandler. The image plugins report through Qt's logging, so libpng's warnings about a photo land on standard error next to the program's own message. That output is noise at best and confusing at worst. Matching on message text would be fragile, because libpng's wording varies and is not ours. The QMessageLogContext category is a stable key, so I drop non-fatal messages whose category is "qt.gui.imageio". That means comparing C strings, which needs <cstring> for strcmp.

The category pointer can be null, for instance for messages without context, so I check for null before comparing. Fatal messages still pass through no matter what. A test should confirm that an image-IO warning is suppressed, that a different category still prints, and that the QStandardPaths filter still works. I should also confirm that unreadable photos really do get a message from the program, since after this nothing else will speak for them.